The verify module builds whole console lines for a refused image and for the end-of-run summary. Other output code is written straight to stdout with printf. That split keeps two message texts away from the rest of the console output. Those two lines should be printed where every other message is, with the same text as now.

Today verify_refusal_line and verify_summary_line put together std::strings through concatenation and std::to_string. print_verify_refusal and print_verify_counts then just pass the result to printf with "%s\n". These two helpers seem to exist only to feed those printers. The one piece of the verify module that the CSV report needs is verify_failure_note. So I'll delete both helpers and their declarations in the header, and keep verify_failure_note. In the printing code I'll write the lines directly with format strings. The refusal becomes "%s: not %s: %s\n" using verify_failure_note(failed). The summary prints the three counts with %d, and adds " (%d refused)" only when refused is greater than 0. The summary example comment moves to print_verify_counts.

The counts are printed with %d, so the VerifyCounts fields need a look to confirm they are int. I also need to grep for any other caller of the two removed functions. A test should check the exact summary text both with and without refused images, and the refusal line including the "SHA-1 differs" note.